Building an `UpdaterConfig` with designated initializers that name only some fields triggers missing-field-initializer warnings, which fail builds that treat warnings as errors. Every field should have a stated default, so partial initialization compiles cleanly and means the same as before.

In `UpdaterConfig`, the bool fields already carry explicit defaults: `dangerous_insecure_transport_protocol` and `allow_downgrades` are false, and `require_signed_version` is true. `endpoints`, `pubkey` and `transfer` have none. Value-initialization already leaves them empty, so the values are correct. The problem is that the compiler probably still warns when a designated initializer skips one of these three fields.

I want to give each of them `= {}`. That keeps the struct an aggregate, so designated initialization still works. It also makes the defaults uniform and leaves runtime behaviour unchanged. I don't want to silence the warning with a pragma, and I don't want every caller to spell out all six fields, because either would spread noise and hide real omissions elsewhere. `TransferSettings` has to accept `{}`. Whether its own members also need defaults still needs a look.

A test should confirm two things. Initializing only `endpoints` and `pubkey` must compile without warnings. A default config must keep empty endpoints and pubkey and the same bool defaults as before.